The faults test helper that clicks Convert and waits for a notice busy-polls the event loop until the notice appears or time runs out. That spinning competes for CPU with the conversion service under test, which can slow it and make timing-sensitive tests flaky. The wait should sleep instead.

Right now runToNotice records how many notices the dialog stub holds, clicks startConvertButton, and then loops on QCoreApplication::processEvents with a 20 ms slice while a QElapsedTimer stays under timeoutMs. That keeps the test thread hot the whole time, taking cores away from the service doing the actual conversion. I'd rather block in a local QEventLoop that wakes only when something happens. The dialog stub has an onInformation hook, so I set it to quit the loop, and I use QTimer::singleShot with timeoutMs on the same loop as the upper bound.

Ordering matters. Both the hook and the timer are set up before the click, in case the click posts a notice synchronously. After the click I only call exec if the count is still unchanged, because otherwise nothing would quit the loop until the timeout. Afterward I clear onInformation so a lambda capturing the dead local loop isn't left behind. The return value stays the same: whether the notice count grew. Whether the stub really calls onInformation whenever it appends to notices still needs a look. A test should check that a notice arriving quickly returns true without waiting out the timeout, and that no notice returns false after roughly timeoutMs.